The layout source for the plugin's pages, and the drawing code that goes with it, does not match the project's formatter output. Some lines are hand-wrapped well short of the column limit. Others cram several statements onto one line. Some long concatenated string literals sit on a single line. Running the formatter produces noisy, unrelated whitespace churn in any edit, which hides real changes in review. The files should be brought into formatter-clean shape with no change in behaviour or rendered output.

In this file, the constexpr list of page aliases (voices, mix, lfo, envelope, controller, delay, eq, harmony) breaks before controller. The formatter packs it so the break comes before delay. Two marks use adjacent string literals to keep a "\xc2\xb1" escape apart from the digits after it: the pitch-range radio on the voices page and the ±12 dB note on the eq page. The formatter wants each literal piece on its own line when a call overflows, so those calls become multi-line. The drawing files have the same kind of drift: caption calls wrapped early, ternaries split by hand, glyph cases packed onto one line, and a misaligned chained conditional in drawframe.

I am applying the formatter's output as it is. I am not hand-tweaking or adding format-off guards, because the goal is that a plain formatter run leaves these files untouched from now on. The one thing I must not touch is where the literals split. The hex escape is split from the text after it on purpose, so that following characters like "1" or "2" cannot be read as further hex digits. The formatter only moves whitespace between the adjacent literals and keeps every boundary, so the concatenated strings stay byte-for-byte identical. The "|" separators used for radio options and note lines are also unchanged.

Nothing else needs to change semantically. Coordinates, sizes, flags and text arguments all stay the same. To verify, the project should build cleanly and a second formatter pass should produce no changes. A rendering or snapshot check of the voices and eq pages, if one exists, should still show the ± labels and option splits exactly as before.